The two grandmother bedrooms each carry their own copy of the clothes-hunt countdown: counting down the shared seconds, noticing that time has run out, stopping both rooms' timers and taking a life with the death message. The copies have already drifted, since one room gets its death title from a constant and the other spells it out. The countdown should live in one place, so both rooms behave identically and any future fix lands once. What each room does after the death should stay the same, and player-visible behaviour should not change.

Today each bedroom's MinDécompte_Timer does the same thing. In phase 0, if Module1.Decompte is already 0, it sets EtatDecompte to 2 and returns, so the death comes on the next tick. Otherwise it decrements Decompte and writes the new number into that room's EtiDécompte. If the phase is not 2 it returns. In phase 2 it stops its own MinDécompte and the other room's, then calls perdreUneVie with "Vous n'avez pas tout trouvé les vêtements. Le chaperon rouge vous a tué." After that, each room does its own cleanup. Bedroom one resets Question and EtatDecompte and disables EtiPorte. Bedroom two resets EtatDecompte, disables bedroom one's EtiPorte and stops its timer again. The only part that really differs is the cleanup. The counting and the death are duplicated, and the death title already differs in how it is written: kMort in one room, a literal "Vous êtes mort..." in the other. The bedroom-one test expects "Vous êtes mort...", so the two agree today, but nothing keeps them agreeing.

I want one shared tick that both rooms call. It takes the game, the room's own phase variable, its own label, its own timer and the other room's timer. It returns true only when the death has happened, so the caller runs its own cleanup and otherwise returns early. I am not merging the two timers into one or having one room forward to the other. Each room keeps its own phase and display, and only the room the wolf is in has its timer running. A function parameterised on those pieces fits that layout without changing who owns what. It can be an inline function in a small header under its own namespace, since it is only a few lines and both room sources include it.

I need to keep the exact ordering and conditions. Decompte reaching 0 does not kill in the same tick: it flips the phase and returns false, and the death comes one tick later. A phase other than 0 or 2 does nothing and returns false, as it does now. Both timers are stopped before perdreUneVie is called, so no tick can fire while the box is up. The literal title goes into the shared code. Bedroom two's extra stop of bedroom one's timer after the death becomes redundant, but it does no harm, so I leave that cleanup as it is.

Each room keeps its reference to the other room (form7() from bedroom one, form6() from bedroom two) just to pass the other timer in, and still uses it afterwards for its own cleanup. The Module1State local in each room may be left with little use once the counting moves out, so that is worth a look.

While I am in these files I will also rewrap the long lines to the narrower column width the formatter now enforces. That covers the interrogation table, a msgBox call, an if/else in Opt1_Click, and similar spots in the tests and the walkthrough test's header string, and the walkthrough test's includes get sorted. None of this changes behaviour.

The existing countdown tests are what should pin this down. In bedroom one the death box must not appear before the final tick, and it must appear within 27000 ms of the start, with that exact text and title. Vie must drop to 9 and the outside scene must be shown. In bedroom two the countdown must carry across the door and the death must happen there, showing form5. Both should pass unchanged.